An address string can contain a stray GBK lead byte (0x81..0xFE) that is not followed by a valid trail byte, for example right before the colon or a dot. Today the text helpers treat that byte and whatever follows as one two-byte character, so the separator is swallowed. An address that names another module can then be misread, and its tag may probably end up polled under the default module. Such an address should name its own module or none, never the default. Real two-byte characters must still keep their trail byte.

GbkFind and GbkUpper step over two bytes whenever they meet a lead byte that is not the last byte of the string. They never check what follows. In "PV7\x81:1" the colon is taken as the second half of a character, so the search for ':' misses it. The address parsing built on these helpers then sees a different shape, and the tag can probably fall back to the block's default module, here 3. A dot after a stray byte is swallowed the same way, so segment counts shift.

I want one predicate that decides whether position i truly starts a character. It must be a lead byte, there must be a next byte, and that next byte must fall in 0x40..0xFE without 0x7F. Separators like ':' and '.' and the digits all sit below 0x40, so they are never eaten. I can't just drop the GBK skipping, because a real trail byte may look like an ASCII letter. "\x81a:" must not report a match for "a", and GbkUpper must leave that 'a' alone while still upper-casing a later 'b'. Both helpers should call the same predicate so they cannot drift apart.

The test uses a HexObject, where a channel that is not a number reads 1, and a block whose default module is 3. Tags "PV7\x81:1" and "PV3\x81:1" must both be invalid and must not get address 3. A garbled module number counts as no number at all. Every command may hold only tag 2. GetDevAddr on "PV3:1\x81.5" still gives 3. GetThirdSeg must see the dot after the stray byte and return -1, while GetFourSeg still returns 7. A few direct checks on GbkFind and GbkUpper pin down the trail-byte cases.